When mounting or disconnecting a network folder fails, we only have a bare numeric code such as 67 or 1326. Users and logs need a readable explanation of what went wrong, so that a failed network folder request can be understood and fixed without looking up the number.

Right now the header defines only a few answer codes, NetOk, NetBadNetName and NetNotConnected, and nothing turns a code into text. The module already runs the mount command through RunMountCommand and gets an integer back, so callers probably can only show the number. I want one free function that maps a code to the system's wording. It goes next to IsNetworkPath and gets declared in the header with a short comment. A plain switch is enough. For the three codes that already have names I use the constants. For the others I use literals: 5, 53, 85, 86, 1219 and 1326. I don't want to add a named constant for every code that is only used here.

Any code not in the switch falls through to a generic message that includes the number, so nothing comes back empty. I still need to check which call sites should show this text in place of the raw code. A test should check that the named constants map to their messages, that 1219 returns the full text without truncation, and that an unknown value such as 9999 comes back in the "failed with code %1" form.